With "save files" on, the message log and the statistics log are written to their session files as each message is processed. Receive errors from the listener or the pass-through relay are not. They sit in an unbounded in-memory list and reach "SessionRcvErrors" only when the session files are saved. A crash therefore loses every receive error since the last save, which are exactly the records most wanted after a failure. Receive errors should reach their file as they happen, as the other logs do. While files are not saved, the list should stay bounded the way the statistics log is.

Today the session exposes receiveErrorLog() as a mutable QStringList, and the worker's relayReceiveError and listenerFault append records to it directly. Nothing writes that list until SaveSessionFiles. The list also never trims, so a noisy listener with files unsaved grows memory without limit. That contradicts the header's claim that memory stays bounded. The statistics log already does what I want. statsLines writes to an open QvSessionLogFile when toFile holds. When it does not, it holds lines and keeps the last kStatsLogLimit of them. A new file begins with the whole log so far, built by statsStart from statsCarried_, the last file's text and statsHeld_.

The cause is simply that receive errors never got this treatment. I could copy the statistics machinery a second time for receive errors, with held, carried and start fields and their own write path. The two would then drift apart. The statistics code already has the exact shape needed, so I'll lift it into a small class, QvSessionLineLog. It holds a QvSessionLogFile, the held lines, the carried bytes and a count of lines ever appended, and offers append, end, sync, carry and isEmpty. The statistics log becomes one instance with prefix "SessionStats" and receive errors another with "SessionRcvErrors". statsLines keeps its own rule, that no stats file exists before the first logged message, by passing toFile && messageCount_ > 0 into append. Receive errors are written whenever SaveFiles is on, even before any message. A listener fault at connect time is worth keeping, and the test should pin that.

The public accessor receiveErrorLog() goes away in favour of addReceiveError(record). The worker has to change with it. Both call sites now go through one helper that records and counts, probably replacing countReceiveError. sync() must cover the third file. I'll call each sync separately rather than chaining with &&, so that a failure in one file does not skip syncing the others. unsynced_ is set when a write actually happens. SaveSessionFiles and the recycle path need to end or carry the new log just as they do the statistics log. Where the old code wrote the error list as a whole file at save, it should now end the open file, or write it first when none is open, and only when receive errors were logged. isEmpty() serves that check. I still need to look at those bodies.

There are some edge cases. After a save ends the file, the next error starts a new numbered file that must begin with everything before it. That is start() reading the last file back and returning the reason if the read fails, and append then raises QvIoError. When the folder goes to the trash, carry() reads the text into memory first so a later file can still begin with it. Held lines cap at kStatsLogLimit for both logs; one shared limit seems fine. When append runs with toFile false it ends the open file, so turning saving back on starts a fresh file.

For tests, one should have SaveFiles on and an error arriving before any message. It should check that SessionRcvErrors0.tmp holds that error immediately. After a second error, a save must leave only file 0, holding both. A third error must open file 1, beginning with all three. Another test should run unsaved with kStatsLogLimit + 5 errors. It checks that no error file exists before the save and that the saved file holds exactly kStatsLogLimit lines, from "fault 5" to the last one. The existing two-saves test switches to addReceiveError.

The header comment should also say that receive errors go to their file as they happen, and that the receive-error log is bounded along with the statistics log.